The per-record trace names the script place as "name(line)", while run-time error reports spell it their own way, so the two outputs do not match and are hard to cross-reference. Trace lines should name the script and line exactly as the reports do. Separately, the "held on the game-cleared record" test is private to autoplay but should be usable by other engine code too.

Right now Trace prints the slot-0 script name, converted from cp932, and then the record's line in parentheses. The engine's reporter builds its own place string, `name + ".S(" + line + ")"`, and returns nothing when the name is empty. Two formats for one idea will keep drifting apart. The reporter is moving to a structured `ScriptPlace` with the text built in the error-report code. So Trace should call that same `FormatScriptLine` with the converted name and `record.line`, rather than copy the ".S(" spelling. I still need to check how `FormatScriptLine` handles an empty name, since the trace used to print "(line)" in that case. A test should pin down that a trace line and a run-time report name the same place in the same words.

`HeldOnGameClear` lives in an anonymous namespace in autoplay. It only reads interpreter state: wait state, the slot-0 position and the record header. It belongs beside the interpreter ops, exported through `script/interpreter.h`, and autoplay includes that header instead. The logic stays the same. It returns true only when the wait state is `kWaitNone`, the position is non-negative, the header reads, and the opcode is `kOpGameClr`. Tests should cover each of those conditions, including a negative position.